A trace's edges, or parallel traces of one family, can be offset to different sides on the map. Today "vertical" depends on a short edge's absolute run, not its slope, and edge nodes may be merged points. Every edge and trace with one direction should take the side the map code expects.

Today OffsetPointOnCircle treats an edge as vertical when |dx| <= 1E-4, a test on absolute length. A short, steep edge, such as a run of 5E-5 over a rise of 0.2, therefore offsets to +x for digit 0. A longer edge of the same trace, or a parallel trace in the same family, gets the perpendicular side above the line instead. There is a second problem in the region phase. It passes the edge's nodes a and b, and those can be merged points sitting up to kMergeDistance off the line, which skews the direction. I'll make the vertical test a slope test, |dx| <= kVerticalSlope * |dy| with kVerticalSlope = 1E-6. In the caller, I'll pass the trace's end points as read, which means adding the traces to RegionInput. The horizontal test stays as it is.

The tests should pin down three cases. A slope within 1E-6 still goes to +x for digit 0. The short steep edge goes to the perpendicular side, which is -x for a rise to the right with digit 0 and the reverse for digit 1. The existing vertical and diagonal cases stay unchanged.